In the Options dialog, Alt+U is claimed by three controls: the music volume label, the card sound volume label, and the music "Mute" box. Keyboard users cannot reliably reach either volume slider. Each volume row needs its own distinct access key.

Right now the music row label is "M&usic volume:" and its mute box is "M&ute", both on U. The card row label is "Card so&und volume:", also on U. Its mute box uses "Mu&te", which is the only one of the four that stands apart. With three controls on Alt+U, Qt cycles focus between them instead of going straight to one. The two sliders are therefore awkward to reach from the keyboard. I could move the mute boxes instead, but "Mute" offers few letters. The labels have the room, so I change those. "Music &volume:" takes V and "Card sound vo&lume:" takes L, and both mute boxes stay as they are.

I still need to check the rest of this dialog's labels and buttons to confirm that V and L are not already taken. Because the source strings change, the translation files need these entries updated, or the translated labels fall back. A test should collect every mnemonic in the Options dialog and assert there are no duplicates.